Every JPEG the converter writes comes out at one fixed quality, with no choice. That suits some uses and not others: people who want smaller files, or cleaner text with fewer artifacts, have no control over it. A caller should be able to give a quality from 1 to 100 wherever JPEGs are made, whether into memory, streamed to a sink or descriptor, or saved as a file. Callers who give nothing keep today's quality.

Right now the Compressor always passes kJpegQuality to jpeg_set_quality. None of the encoding entry points can change that: not EncodeJpeg into a string, not EncodeJpeg into a JpegSink, not SaveJpegFile and not WriteJpegFile. The conversion code, which now carries a picture encoding with a quality field, therefore has no way to pass that quality down when it writes a JPEG straight to a file or a descriptor.

I'll thread an int quality through each layer: Compressor::Run, both row-reading EncodeJpeg overloads, and WriteJpegFile. Each of these but Compressor::Run takes quality as a trailing parameter defaulting to kJpegQuality, so existing callers compile and behave as before. SaveJpegFile already receives a JpegFileOptions, so quality belongs there as a field, next to group and tag. I'll also add a convenience SaveJpegFile overload that takes only the quality and uses default values for everything else. That saves callers from building an options struct just to set one number.

The range is documented as 1 to 100. I won't clamp it here, since jpeg_set_quality already limits out-of-range values, and the CLI probably validates its flag anyway; that is worth checking. The EncodeJpeg taking a RenderedPicture keeps the fixed quality for now. Tests should check three things. First, the default still gives the same bytes as before. Second, a low quality gives a noticeably smaller stream than a high quality for the same picture. Third, the quality set in JpegFileOptions and in the new SaveJpegFile overload actually reaches the encoder.